Three kill-at-every-step tests (view recovery, sealing a data file, and importing plain text) each carry an identical inline child-process block that kills itself at a chosen event step. Drift between these copies could quietly weaken crash coverage, so one shared version is wanted.

Today each of the three kill tests calls InChild with a lambda. The lambda builds a TScriptedView, sets it up in a test-specific way, and installs an OnEvent hook that raises SIGKILL once view.Events.size() equals step + 1. It then returns either view.Run() or view.Recover(). The copies differ only in the setup call (SetUpView with Data, with no path, or with Plain) and in which member runs. I'll move this into the shared test header next to InChild, as an inline helper that returns the wait status.

The helper takes the step, a setup callback and a pointer to the run member. That covers both Run and Recover without a second flag or template. Using a std::function for setup is cheap in tests, and it keeps callers short. The step stays counted from 0, and the SIGKILL condition stays exactly as it is. Each caller keeps its own WIFSIGNALED/WTERMSIG assertion. There is no new test to add, because the three existing kill tests already check the behaviour once they switch to the helper.